When a category node in the customer desk's category tree is expanded, every customer in that category is fetched and added to the tree in one go. With categories holding thousands or tens of thousands of customers, opening the node stalls the window before anything appears. The node should open at once, showing its first customers. The rest should arrive as the user scrolls down, by wheel, keys or dragging the scroll bar to the end, without a visible stop. The final list must hold exactly the category's customers, in the same order the category's own statement gives them.

Today `loadCategoryMembers` runs on `itemExpanded` for a top-level node that is not yet marked with `kLoadedRole`. It calls `CategoryTreeQueries::members` for the node's text and `m_treeFilter`, builds a `QTreeWidgetItem` per name, and adds them all with one `addChildren`. The query has no limit, so the cost of opening a node grows with the size of the category: reading every row, allocating every item, and laying them all out. That is why a big category freezes the window.

The fix is to fetch in parts. I'm paging on the customer key, `qenid`. The query side gains an overload taking an `after` key and a `limit`. It selects `qenid, name` with `qenid>? order by qenid limit ?` and returns the names together with the last key read. Keyset paging beats OFFSET because each part starts straight from the index and does not re-skip earlier rows. The existing `members` overload keeps its behaviour by passing `BeforeFirstKey` and a limit of -1, which means all rows. The comment in that code says key order is the order the category index hands the rows out in anyway, so the tree's order should match what the old unpaged statement gave.

On the tree side, I keep the cursor on the node itself in a second role, `kMoreAfterRole`. Expansion seeds it with `BeforeFirstKey`, loads one part of `kMembersPerPart` (400), and stores the part's last key. If the part came back short, the role is cleared to an invalid QVariant, meaning the node is complete. I could have waited for the user to reach the very last row. Instead I connect the vertical scroll bar's `valueChanged` to a check over all expanded top-level nodes: while the node's last child's visual rect is valid and its top lies within twice the viewport height, load another part. Running the same check right after expanding covers the case where the first part doesn't fill the view. The loop is a `while`, so a single drag to the maximum keeps loading until the last child falls out of reach. That check matters because adding children grows the scroll range, and the bar may then sit short of the true end.

Edge cases. A category whose size is an exact multiple of 400 costs one extra, empty query before the role clears; that's fine. A collapsed node, or one whose last child is off-screen, gives an invalid or distant rect and stops the loop. The `childCount() > 0` guard avoids reading child -1. The filter must be the one the node was filled under. I still need to check that `fillCategoryTree` rebuilds nodes when the filter changes, so a stale cursor never outlives them.

The test should build a category of well over 800 customers, including one whose key is out of the run, under both the all and the with-deal filters. Opening the node by double-click should give a partial but non-empty child list whose first entry matches the full query. The Down key should still step into the first child. Repeatedly triggering the scroll bar's maximum should finally yield exactly the unpaged `members` list in order.